The rules for reading one price box (trailing asterisk for blinking, printable ASCII only, the length cap) and the order type they fill currently live with command-line handling. Other parts of the program that build price orders should be able to apply the same rules and reuse the same messages.

Right now this header defines PriceOrder (named rows, texts, blink flags, sized by kPriceRows) and kOrderPriceMax, and it includes protocol/segments.h. parsePriceArguments reads each price inline: it runs withDecimalPoint, strips a trailing '*' as the blink flag, rejects characters outside 0x20..0x7E, and rejects texts longer than kOrderPriceMax. Nothing outside argument parsing can reuse this without depending on the command-line code.

I'll move PriceOrder and kOrderPriceMax into an order header, which this header then includes in place of segments.h. That header probably needs to provide kPriceRows itself. Anything that relied on getting segments.h through this header still needs a look. The per-price checks go into readOrderPrice, which returns the text, the blink flag and a reason. The parser prefixes that reason with wrong() as before. The order stays the same: blink is stripped first, so "12345678*" still fits, and "*" alone is a blinking dark box. Tests should pin exactly that, plus a nine-character rejection, a non-ASCII rejection, and unchanged Polish messages.